The C++ sources follow no single layout. References and pointers are written with the symbol against the name, as in `const std::string &path`. One-statement `if` bodies and loops spill onto a second line. Closing-namespace comments sit one space after the brace. Some expressions wrap well before a width the rest of the code already reaches.

I want every file, including the batch command, the option parser, the batch runner and the test helpers, laid out the same way by one formatter run. Whitespace-only reviews are noisy, and hand-fixing style wastes time. Nothing the program does may change.

The batch-command file does a few things. It makes paths absolute with std::filesystem::absolute, without resolving links. It checks the requested API names against the catalogue and throws a UsageError that names ApiFolder and, if set, UserApiFolder. It plans worker processes from entry facts, then either runs the batch in this process or hands off to RunInWorkers. The logic is fine. The problem is purely layout. References are written `std::ostream &output`. Single-statement `if`s and `for`s break onto a second line. The namespace closers are `} // namespace`. The FixTemplatePath assignment wraps even though it fits on one line. The same habits run through the option parser, the batch runner and the test inspector helper.

Rather than tidy by hand, I'm running the project's formatter over everything with one agreed set of rules. The rules are: the `&` or `*` binds to the type, short `if` and loop bodies stay on the condition's line, trailing comments get two spaces before the slashes, and a long but still-fitting line is left whole. A one-line function such as Absolute collapses onto a single line too. Hand edits would drift again. A formatter pass is repeatable and can be checked, which is the point.

The same pass touches the other files. In ParseMode the early returns fold up. The lambdas in ValueOptions take `CommandLine&`. In BatchState the trailing member comments get realigned. There the formatter splits the alignment into two groups, even though one alignment for all four members would still fit within the column. That looks slightly odd, but I'll accept it instead of fighting the tool. In the test helper, FromHex's loop ends up as one rather long line. I'll probably leave it as the formatter writes it, but it deserves a glance when reviewing.

The things I have to watch are places where layout and meaning touch. In BatchFiles there is the `if (argument.empty()) Absolute(argument);` whose only purpose, per its comment, is to have an empty argument refused as before. The result is discarded, so the call must stay exactly as it is, just on one line, with its comment kept. In the BatchState struct, the reflowed member comments still have to describe the right members. Where a multi-line `if` has a `throw` body that still doesn't fit, as in ParseJobs and ExtractCheckedApis, only the continuation of the string concatenation moves. The messages must stay byte-for-byte identical, because users and tests read them. In CheckedApis(BatchHost&) and InspectedArchive::entry, the unbraced nested `for`/`if` pairs must keep the same nesting after folding.

The other thing to do is make the rules the single source of truth. That means a formatter configuration at the project root, if one isn't already there. It probably also means a format check wherever the build runs, so new code arrives formatted. I'd apply the pass to every translation unit and header in one go, not file by file, so the history has one clear style change.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, especially those that compare usage-error text such as the "--jobs must be a number from 0 to" message and the "no API archive" message. A second formatter run in check mode should report nothing, which shows the layout is stable and reproducible.